In the simulator build, the shell extensions are wired with no way to open a link and no way to run a sync, and the app itself has no link opener at all. So any command that opens a web page or asks for an immediate sync does nothing useful in the simulator, and tests cannot see which links the app tried to open. I want the simulator to handle both like a real build does: opened links should be recorded and visible through the simulator's control interface, and a "sync now" request should run a real sync pass against the configured API.

Right now the sim entry point builds `app::Ports` from six things (events, notifier, tray title, hosts, watcher, clock) and gives `shell::ExtensionPorts` a `nullptr` in the two slots for opening a link and for running a sync. Whatever the extensions do with those empty slots, it is probably either a no-op or an error, and the app context has no link opener passed in. The simulator is meant to exercise the same paths as the real shell, so these two gaps leave features untestable.

I'll create one `platform::sim::SimLinkOpener` next to the other sim fakes and use that single instance everywhere: its address goes into `app::Ports` as the new last field, and the extension's link callback forwards to `links.open_link`, turning the incoming `string_view` into a `std::string`. Sharing one object means every link the app opens, from either side, ends up in one record, and `add_link_routes` exposes that record on the control server like the desktop, activity and clock routes already are. `activity.links` is a separate activity port the extensions already take; I won't reuse it for this, because its role still needs a look and mixing the two would blur what tests check.

For sync, the callback runs `sync::sync_once` with a `SyncContext` built from `*app_state`, `api`, `events` and `notifier`. This matches how the threads code builds the context for background sync, so the simulator goes through the real sync logic and not a fake. The lambdas capture by reference, and that's fine because `links`, `api`, `app_state` and the event and notifier fakes are all declared earlier in the same scope than `extensions`, so they outlive it. Whether `sync_once` runs on the calling thread or should go through `context.spawn` depends on how the extension calls it; I'm leaving that choice to the extension, which also gets the spawn function.

A test should run a shell command that opens a link and check that the link route then reports exactly that URL. Another test should trigger the sync command and check that a sync pass reaches the API client and notifies as the real one would.